The collision benchmarks still work against the engine's process-wide block palette and global character and player lists. Stage data is moving into a state that belongs to each play, so these benchmarks need to follow. The block-grid build benchmark should time a grid it owns. The crowd benchmarks should set up their scroll axes, grid, player and 300 characters through the scene they hold, and run the same steps against it. The measured work and the reported counters should stay comparable with earlier runs, and no benchmark should depend on leftover global state.

Today these benchmarks lean on shared globals. `BM_BlockGridBuild2000x200` calls `g_BlockPalette.Build(stage)` in its loop, reads `g_BlockPalette.Size()` for the "cells" counter, and then clears the palette. `cCrowd` builds `g_BlockPalette` from `g_Stage` and fills `g_Players` and `g_CharaList`. It calls `SetUp`, `ClampX`, `ClampY`, `MoveX`, `MoveY` and `ApplyGravity` without the state, and collides through `m_Scene.TestBlocksX/Y`. Its destructor clears all three globals. The two pair-counting benchmarks walk `g_CharaList` directly.

The need comes from the engine. The objects, the block grid, the scroll axes and the clock now live in a play state reached through `m_Scene.State()`, split into `Objects()`, `Blocks()`, `Screen()` and `Clock()`. The character methods take that state as their first argument. Block testing is a free function over the state and a character, in the block-collision header. The globals these benchmarks name no longer carry the play, so they have to go through the scene's state. The stage fixture and the state-hash helper are being moved the same way, so the pattern is already set.

For the grid build benchmark I construct one grid before the timing loop and call `Build(stage)` on it each iteration. I could build a fresh grid inside the loop, but that would add construction and destruction to the timed work, and the old benchmark reused one palette. Reusing one grid means `Build` must reset itself on each call. The old global had to do the same, so the timing stays comparable. The grid now goes away when the function returns, so the trailing `Clear()` is no longer needed, and "cells" reads `grid.Size()`.

In `cCrowd` I add a `State()` accessor that forwards to `m_Scene.State()`, so the setup reads cleanly. The scroll axes come from `State().Screen().m_ScrollX/Y`. The grid is built with `State().Blocks().Build(g_Stage)`, and the players and characters go into `State().Objects()`. `SetUp`, `ClampX`, `ClampY`, `MoveX`, `MoveY` and `ApplyGravity` all receive the state, and `TestBlocksX/Y` become the free calls. The destructor no longer clears a palette, since the grid lives with the scene. I keep clearing the character and player lists; it does no harm and leaves teardown order explicit. The nested-loop pair benchmark takes a reference to `crowd.State().Objects().m_CharaList` once per iteration and loops over it, so the nested loops compare against a named list and not against repeated chained calls.

One edge case: `g_Stage` is still global, and both the grid and the axes are built from it, so `cCrowd` still has to fill `g_Stage` before either is built. That order stays as it is. Another: `c.SetUp` now takes the state. If it reads the grid or the axes, the grid must be built and the axes set before the characters are added, and the setup keeps that order. The other play benchmarks are moving from `m_EffectList` and `m_ShotList` to their places under `Screen()` and `Objects()` as well.

For checks, the benchmarks should build and run with the same counters as before. "cells" for the 2000 by 200 stage should match the old value. The nested-loop and binned pair counts over the 300 characters should still agree with each other, which shows the list is being reached correctly. Running the crowd benchmark twice in one process should also leave no characters behind from the first run.